A slide whose shapes nest far deeper than any real deck, for example hundreds of group shapes inside one another, should be refused clearly as damaged, with the file left as it was. Nesting that deep only serves to exhaust the stack, and this refusal needs a test.

Today nestsTooDeeply steps through the tree node by node using first_child, next_sibling and parent, counting depth against maxDepth (256). That works, but it is far slower than pugixml's own traversal. So I am moving the check onto an xml_tree_walker that stops as soon as depth() reaches maxDepth and reports tooDeep, run through document.traverse. Since walker depth counts from the document's children, I need to read that comparison carefully. The refusal path for a tree that is too deep should otherwise behave as it does now.

Nothing in the refusals table covers this case, so I am adding one. It builds a slide whose spTree holds 300 nested p:grpSp elements, well past the limit however depth is counted, with the rest of the part well formed. The test should pin down that this fails with failure::Damaged, with the same trailing flag as the malformed-slide entry, and that the file is untouched.